Upgrading a database from schema version 216 fails with "Unable to find upgrade procedure", because nothing connects version 216 to 228 in the list of upgrade ranges. Users on 216 or later releases before 228 cannot upgrade. The chain of upgrade steps should run unbroken from 216 through 245.

Today UpgradeStepRanges returns a static array of spans in ascending order of from. It jumps from UpgradeSteps209To216 straight to UpgradeSteps228To245. The comment above it says a gap among the ranges stops the upgrade with "Unable to find upgrade procedure". So any database at 216 or between 216 and 228 hits that error. I am adding two ranges, UpgradeSteps216To227 and UpgradeSteps227To228, and placing them between 209To216 and 228To245 so the array stays in ascending order. That order is probably what the lookup relies on. I also need extern declarations in the header next to the others, and definitions with the real steps in whichever file holds them. Two spans that follow the existing per-range naming fit the pattern better than folding those steps into a neighbouring range.

The gap between 105 and 200 is left alone. I should still check how that gap is handled before I rely on the comment. A test should start from 216 and confirm the upgrade reaches 245. It should also start at 227 and check the step to 228. It should assert that every range's from equals the previous range's to, except at the intended 105-to-200 break.